Colouring a long value, whether all at once or in slices between events, must never be reported to the delegate as an edit, because it changes no character. A character the user types must still count as exactly one change, even while parts of the value are still being coloured.

Today contentsChanged() trusts a flag, which the highlighter raises only around rehighlight() in recolour() and around markContentsDirty() in layOutAgain(), to tell a format change from a text change. That ties correctness to every colouring path remembering to raise it. Any other format-only change probably passes for an edit, and a real edit that lands inside such a window would be missed. Reading and comparing the whole text on every report would fix this, but a key would then cost more in a long value.

Instead I'll listen to contentsChange, which gives from, removed and added. I'll compare only the removed span of m_lastText with the added span read back through textBetween(), patch m_lastText when they differ, and set m_textChanged for contentsChanged() to use. That lets me drop colouring() and m_colouring. The document's final paragraph break stands for no character of the text, so the bounds must be clamped to m_lastText.size() and textLength(). The setText() path stays excluded through m_settingText. The test should check that no change is recorded after colouring, and that typing "x" at the start gives exactly one change and the text becomes x followed by the value.